The GBK text helpers need tests for two behaviours the stroke-override handling relies on. Replacing every occurrence of a string must respect two-byte characters: it must never match on a trail byte, must work left to right without overlap, and must resume on a character boundary after each match. Decimal parsing must accept a full-width sign and full-width digits, and must clamp a number that overflows instead of wrapping.

The stroke-override lookup now walks every "character-" entry with `gbk::Find` and keeps the first count in 1..99, using `gbk::ParseDecimal`. Its tests expect "金-１２/" to give 12 and "金-99999999999/" to be ignored. So this test file has to pin down how the helpers behave at those edges. `ParseDecimal` already has cases for "3.9", "-2" and "x1". I want one more that starts with a full-width space and a full-width minus, has twelve full-width digits, and ends with "/". That value is far too large for an int, so it must come back as -2147483647. If parsing wrapped, it could fall back inside 1..99 by accident, and the range check exists to rule that out.

For `gbk::ReplaceAll` I use a table of cases, as with `FindLast`. The cases are: turning "\n" into "\r\n"; an "A" that is the trail byte of "\x81\x41", which must stay; "aaa" with "aa" becoming "ba", so matches do not overlap; a run of three \x81 bytes, where after a match the scan must go to the next character boundary and must not resume on the trail byte of the pair the match began; an input that is replaced down to nothing; and an empty pattern, which must leave the text unchanged rather than loop. I print the text on failure, so a bad byte case is easy to spot.